The JSON writer escapes every key and string value each time it writes it. That includes the deck and shoring keys and other fixed texts that repeat on every line of the deck-choice tables. Escaping the same text over and over is wasted work. Fixed texts should be escaped once and then reused, and the output must stay byte-for-byte the same.

Today every Key or String call hands the text to rapidjson, which escapes it on every write. The json_key constants are plain `const char *`. So a span table re-escapes "deckFamily", "shoringCode" and the rest for each cell. I want a `JsonFixedText` that runs the escaping once in its constructor. It uses a rapidjson `Writer` over a `StringBuffer` and keeps the escaped, quoted bytes. Writing it then only copies those bytes in as a raw value. I also want a `FixedText<name>()` that hands back one shared instance per name, so keys are built once. The json_key constants become `JsonName` so they can serve as template arguments. The span-table writer switches to them. Number should go through the same `Raw` helper as the fixed texts, so there is only one place that emits pre-formatted text.

The risk is the separators. A raw value still has to get its comma or colon in the right place. This matters first in a container and later in one, after a number, after a nested empty object, and as a top-level value on its own line. I also need the escaping itself to match: quotes, backslashes, control bytes, multibyte text, and the empty string. The test should write one document both ways, compare the bytes, and check that `FixedText` returns the same object each time.